The area display option only reaches the area data through a callback that the database loader installs. Any run that replaces the loader, such as the tests, silently ignores the Options menu. Choosing an area option should always apply to the loaded data.

Today `loadDatabase` stores a lambda in `ctx.setShowAreaOption`. It calls `ctx.raData->SetShowAreaOption` when data is present. `TMainForm::setAreaOption` only works through that hook. `TAppContext` says `loadDatabase` is "replaced by tests", so any replacement loader that skips the hook leaves the menu updating its checkmarks and `areaDataOption` while never touching the data. The indirection gains nothing. `setAreaOption` can check `ctx_.raData` itself and cast the tag to `TAreaDataOptions`, and I can drop the `std::function` member from `TAppContext`. The null check keeps choosing an option before any load harmless. The loader also calls `ctx.report->SetDataDate`, which I plan to drop from this spot. Before I do, I need to check that the report still gets `ctx.dataDate` some other way.

While I'm in the main form, the help menu items call a private `showHelp`. I'll route them through `ShowHelpTopic` and remove the private declaration, keeping the same topic ids. A test should replace `loadDatabase` with a fake that supplies `raData`, pick an area option from the menu, and check that the data's show option changed. It should also check that `areaDataOption` and the menu checkmarks match.